In the outcome window's hit grid, the decision columns come out as Valutazione, Motivo, Riportata dal. The reason is free text and can run long, so it pushes the short carried-over date off to the right. The reason column should come last.

OutcomeGridDecisionColumns builds a fragment appended to a select over INDICE. It emits the current decision as kDecisionCaption, then the latest motivo as kReasonCaption, then the carriedOver expression as kCarriedOverCaption. That expression gives an empty string when idric matches the search's OutcomeRunId, and otherwise gives the formatted dataora. Motivo is the only unbounded text of the three. Placing it in the middle means the narrow date column sits past it. I only need to swap the last two terms so the order becomes decision, carried-over date, reason. I will add a brief comment saying why the reason goes last. The separators and the closing bracket have to stay balanced after the reorder.

Anything that reads these columns by position has to follow the new order. The header comment describing the fragment needs updating. So does the test that joins rows with '|'. Its expected rows should now put the date before the reason, for example "1002|Falso positivo|02/01/2026 09:30|nato nel '61". A row with a reason but no carried-over date should read "1003|Corrispondenza confermata||segnalato". OutcomeReportSql takes the decisions separately, so whether its output depends on this order still needs a look.